Each kind of schedule column (input, tally, as-bent, specification) names and titles its own columns. The log writes out its own copy of the same Polish titles. The as-bent columns alone are spread over a name table, a title table and separate lookup functions. When a title changes in one place, the log and the schedule headers drift apart. I want one place that holds every column's file name and heading. The log should title a shared column exactly as the schedule does, and header recognition should behave the same for every column kind.

Right now the as-bent module keeps two arrays indexed by the enum, kNames and kTitles, and exposes ColumnName(AsBentColumn) and AsBentTitle. AsBentColumnNamed loops over AllAsBentColumns and calls NamesColumn with each name and title. The tally columns have the same kind of ColumnName/TallyTitle pair, and input and specification columns have their own ColumnName. Meanwhile the log writer has a literal 17-entry kTitles array that repeats "Kąt zmierzony [°]", "Kaliber", "Nr rury" and the rest by hand. Nothing ties those to the schedule's titles. I'll move every name and title into one Columns module, with a generic ColumnNamed(header, AllXColumns) and ColumnHeading overloads per enum. Then AsBentColumnNamed shrinks to one call, and the per-kind declarations go away from the headers. Each enum keeps only a comment pointing at Columns.cpp.

LogColumnTitle becomes a switch. It delegates to ColumnHeading wherever the schedule has the same column, including the as-bent output columns Deviation and State. It keeps literals only for "DN [mm]", "Rodzaj łuku" and "Kąt gięcia [°]". The fixed-size array used to give the column count, so I'll derive it from LogColumn::Remarks + 1 instead. That stays correct only while Remarks is the last enumerator. Callers of AsBentTitle and TallyTitle, such as the plan's translation hand-off, still need a look. They probably rely on a C string, so ColumnHeading must keep the same lifetime. Tests should pin that each log title equals the schedule heading. They should also check that header lookup by name or title still finds each as-bent and tally column, and that any other text finds none.